Saving the site and token writes the token into the settings file, and if that file is readable by group and others (for example mode 0644) it stays that way, so any local user can read the token. When a token is saved into such a file, the file should be narrowed to owner read/write (0600), and the log should say so once, naming the file and both modes. A file that is already private, or a save with an empty token, should keep its mode and log nothing.

SaveSiteAndToken stores the site and the token into the settings file through the profile-writing path. I am working from what the tests exercise here, and in them nothing about the save looks at the file's permissions. So a file created with a default umask, or one copied in by the user, keeps whatever mode it had while a token sits in it. The fix belongs at the point where the token is written. After a successful save with a non-empty token, stat the file, and if any group or other bits are set, chmod it to 0600 and log one line. The exact text is "配置文件【path】保存有Token，权限已由0644改为0600，只有其所有者可读写", with the old mode printed in octal.

Tightening only when a token is actually present avoids surprising users who keep tokenless configs shared. Checking the mode before each change, instead of always chmodding, is what keeps the message to one line. The second save finds the file already at 0600 and does nothing. An already-private file also stays silent.

The test should pin all three cases: 0644 with a token, 0600 with a token, and 0644 with an empty token. Each case rewrites the default file, sets the starting mode, saves twice, and then checks three things. The mode bits (masked with 07777) must be as expected. The new log lines must be exactly the tightening line or none. The stored Api/Token must still equal what was saved. The test needs sys/stat.h for chmod and stat.